The zoom blur benchmarks don't cover the way the terrain actually uses zoom blur on its light-ray buffer: five passes on a 320 x 200 texture, centred in the middle of the top row. A benchmark for that case is needed so the work on speeding up zoom blur's column reads can be measured against real use.

The existing benchmarks, such as BM_zoom_blur_6_passes, run through helpers on the shared frame. None of them reproduces the glow call: a separate 320 x 200 texture blurred with zoom_blur(glow, 160, 0, 1, 5). I'm reworking zoom_quadrant so that groups of four columns read their samples as two overlapping loads, and I want a number for the case that matters. So I'll add BM_zoom_blur_glow. It calls setup_frame, creates the texture once, and frees it at the end.

Zoom blur works in place, so each iteration has to restore the input. With timing paused, I copy 200 rows of 320 pixels out of frame_source, starting at row 40 and stepping by the 640-pixel source stride. That keeps the copy out of the measurement. ClobberMemory stops the compiler from eliding the blur. The new test for correctness lives elsewhere, so this benchmark only measures speed.